The job monitor works from file names as decoded strings, and that causes several faults. Jobs from DOS clients whose names are not UTF-8, or whose marker and text differ in letter case under a Polish code page, are not reliably paired or deleted. A text file can change or be swapped between the check and the read, and a link can be followed. Each marker repeats the directory search. The "marker waiting" state of directories 1 and 2 is not kept apart. Every job should be paired, read and deleted exactly as it was found in the listing.

Today a scan calls ListMarkers, which runs readdir and turns each ".end" name into a QString through QFile::decodeName. ProcessJob then rebuilds a path for every marker. It checks FileExists, asks FindTextFile for the matching text, has ClassifyJob and the handler reopen that text by path, and finally deletes text and marker by path through DeleteJobFile and deleteMarker. Each step resolves the name again. Names that are not UTF-8 pass through a lossy decode and encode. Case matching cannot account for cp852 or Mazovia letters. The text that gets classified may not be the one that gets read, and a symlink or a non-regular file is simply opened. FindTextFile also probably searches the directory once per marker, so a full directory costs one search per marker.

I want a single listing per scan that keeps the raw byte names together with an open descriptor of the directory. A JobDirectory object does that: it collects markers and texts in one readdir pass and keys each text base by exact bytes and, by case-folded UTF-8 for a UTF-8 name or by lowered cp852 and Mazovia names for any other. Each marker becomes a PickedJob, which reports Gone, Waiting, Unreadable, Refused or ready, and holds the open text descriptor. processMarker replaces ProcessJob's body and returns whether the marker is still waiting for its text. ProcessJob stays as a thin wrapper that builds a one-off listing from the marker's parent, using "/" when the slash is at position 0 and "." when there is none, and then passes on the encoded base name.

I prefer this to fixing FindTextFile's matching while keeping path-based reads. Keeping paths would still leave a gap between choosing the text and reading it, and it would still fail to round-trip non-UTF-8 names. The descriptor travels in JobContext::jobText, so LineReader and ReadPdfFileKey read the file that was actually picked. jobText must go back to -1 before m_context is restored after nested jobs, so that no stale descriptor outlives the job. An Unreadable job becomes an IoError inside the try block, so it goes through the usual failure path. A Refused job counts as done with a "REFUSED: " outcome, which means it is journaled and its files are removed rather than retried forever. ClassifyJob takes the descriptor as well.

Deletion also has to go through the listing, using the names as they were listed and never following a link. DeletionFailure treats 0 and ENOENT as success, because a file that is already gone is not a failure. Previously a failure to delete the marker was probably recorded inside deleteMarker; now deleteJobFiles records it with rememberStuck, and on success it calls forgetStuck. The stuck-marker check near the top still uses deleteMarker by path, which is worth a second look later.

The waiting flag used to live in the member m_markerWaitingSeen, and setMarkerWaiting was skipped during nested rescans, with no directory to say which one it meant. Now each scan carries its directory number, 1, 2, or 0 for an unwatched directory, and takes a per-directory serial from m_scanSerial. Only the scan whose serial is still the latest calls setMarkerWaiting(directoryNumber, waiting). That is correct because a nested scan triggered at the end of a job listed the directory later. The watcher interface therefore needs the directory argument, and the header has to declare the new members.

Tests should cover these cases: a marker and a text whose cp852 or Mazovia names differ only in case get paired and both deleted; a symlinked text is not followed; several markers are handled from one listing; a text that has vanished at deletion time is not reported as a failure; a marker that cannot be deleted is remembered as stuck; a nested scan's waiting result wins over the outer scan's; directories 1 and 2 keep separate waiting states.